When a copy is running and reading one of its own copy queue entries fails for a moment, the whole copy ends as Aborted part way through. The reader gets a truncated target file, though nothing was actually lost. A failed read of an entry that is really there should be retried at a later pass, the same way a report's data already is. An entry that never reads should still end the copy eventually and not hold it for ever.

Today CheckCopyQueue reads queue_.Read(pos_), and any empty result goes straight to EndCopy(CopyOutcome::Aborted). That treats two cases alike. In one, the queue has run out. In the other, the entry at pos_ exists but the read failed for a moment. I plan to tell them apart with queue_.Count() > pos_. When that holds, the entry exists, so I retry it through the same give-up bookkeeping used for unread report data: unread_.Again(pos_) decides whether another pass is allowed. If it is, I return true and let a later pass try again. Once it gives up, I call unread_.Done() and abort as before, so that counting doesn't leak into the next copy. The repository already has a test about an aborted copy leaving its passes behind, which shows why that reset matters. I am reusing the unread_ mechanism instead of adding a separate retry counter, so both kinds of failed read follow one policy and one limit.

The test needs to check both sides. In the first copy, reads of CopyQueueFileName fail during one CheckCopyQueue pass, and I assert that failures really happened. After reads work again, RunQueue should finish with Completed, and the target should hold both records in order. In the second copy, reads fail for up to 1000 passes or until view_.CopyActive goes false, and the outcome must be Aborted. That shows the retry is bounded.